The same line-handling helpers are copied into several source files. The XML parser has its own private routines for splitting text into lines and for turning bare LFs into CR LF, and the item session importer has another copy of the splitter. Each copy can drift apart on edge cases such as lone CR or a final line with no break. I want one shared implementation in the string library that all of these callers use, so line handling behaves the same everywhere.

Right now the XML parser defines ExpandBreaks, which puts a CR before every LF not already preceded by one, plus a private SplitLines. The item session code has its own SplitLines taking a const std::string&. Both splitters end a line at CR, LF or CR LF, and they keep a last unterminated line, but they live in anonymous namespaces and are maintained separately. The string library already declares ExpandLineBreaks(std::string&), so in TXMLParser::ReadUntil I can expand the text in place instead of building a copy. Before swapping, I still need to check that ExpandLineBreaks inserts CR only where ExpandBreaks does, and in particular that it leaves an existing CR LF alone.

SplitLines moves into u3StrLib and takes a std::string_view, so std::string callers still bind to it. Both files then include u3StrLib.h, and the importer calls u3::SplitLines. A test should cover the library function: CR LF, lone CR and lone LF each end one line, and an empty line between two breaks is kept. It should also check that a trailing break adds no empty last line and that an unterminated tail is kept. Parser text that mixes CR LF and bare LF should come out with only CR LF.